Lists of names separated by ";" are split in more than one place, each with its own loop. Lookup fields with several key fields (for example "ID;NAME") should match on all keys together, and every part of the library should read such lists the same way.

This file keeps its own splitter, SplitNameList, in an anonymous namespace. It walks the string at each ';', trims blanks around each entry, and drops empty entries. The loop runs while start <= names.size(), so a trailing ';' still gives an empty entry, and only the empty check drops it. TDataSet::GetFieldList has a hand-written copy of the same loop, and multi-key lookups need the same splitting. Instead of a third copy, I will move the helper to a shared place inside classlib, probably next to Trim. Then TParams, GetFieldList and the lookup code all call one function.

Once the shared version exists, the local copy here must go. Otherwise an unqualified call inside classlib becomes ambiguous. GetFieldList passes a std::string_view, so the shared function should accept a string_view. TParams callers pass std::string, which still converts. Tests should check a two-key lookup ("ID;NAME" against "CODE;CITY"): it returns the result when both keys match and null when one key differs. The tests should keep the trimming and empty-entry behaviour.